Running the design in batch (the DesignRun steps) does not catch missing input the way the on-screen forms do. Step one runs the wheel-speed calculation without first checking that the operating data is filled in. Step three only notices when the module m is empty. Both should refuse with the same message the dialogs give.

In stepOne, DesignRun builds the record and goes straight to ComputeWheelSpeed. It only refuses if the speed result carries a refusal, so operating data that is absent reaches the calculation and nothing reports it up front. In stepThree, the last check before TakeWormParameters is m->empty(), which refuses under the key "m" with its own hard-coded text. q and d1 are not checked before TakeWormParameters. Meanwhile Formm3q::showParameters now asks CheckWormParameters before taking the worm parameters. The batch path and the form path should agree.

So in stepOne I call CheckOperatingData(r) before computing speed, and in stepThree I replace the m-only test with CheckWormParameters(*q, *d1, *m). Each refuses under "显示参数" with missing->message. I reuse the shared checks rather than adding per-field empty tests, so the wording stays in one place. The returned entry index matters to the form for focus, but not here. Tests should pin that a blank q or d1 now refuses in step three with the same message the form shows, and that blank operating data refuses in step one before any speed result appears.